When a copy of a journal file, or a computer restored from an older image, syncs under the same device id as the original, the present check only notices a foreign pack in this device's folder. It misses the case where a sync tool keeps one pack under a shared number and renames the other to a conflict copy. It also misses the case where the twin's pack turns up only when an upload is refused. Both files should then part ways cleanly, so that every text written by either one reaches every computer. The user should also be told what sync did.

Today checkOwnFolder collects the pending sequences from SyncPacks and walks packsOf(own). It skips packs below next_sequence that are no longer pending, and packs whose bytes match the kept copy. It opens the rest under this device's address: a Ready pack marks the folder as foreign, anything neither Ready nor Arriving is removed with a notice. Because it works only on pack sequence numbers, a sync tool's conflict copy of one of our packs never gets looked at. That is the exact trace a twin leaves when a carrier resolves a collision. The check runs only here, but upload can also hit a twin's pack when writeNew fails, and that case now surfaces as TwinPackFound.

So I will list every file in the folder and split the work into checkOwnPack and checkConflictCopy. Each returns the path of a twin pack if there is one, and sealedHere holds the shared open-and-verify step. Both the folder check and upload then lead to one becomeNewComputer(TwinPackFound, outcome), which is why the header now includes packtransport.h instead of forward-declaring PackTransport. Taking a new id is not enough, because versions written since the parting still carry the old id and counts the twin also used. partedVersions finds, per journal and per entry, the lowest count of this device from the parting sequence on. restampParted then stamps those rows as new versions so they get sent again.

VaultStatus gains an events list with a time on each entry, so the user learns that this computer took a new id. The tests have to cover both paths: a conflict copy carried by a tool, and a twin in the same folder. In both, the two files edit the same entry and each adds one, and after syncing every computer must end up holding all texts.